When the European Monte Carlo pricer is called from inside an OpenMP parallel region with nesting disabled, it gets a smaller team than it has slots. Its estimates then differ from a top-level call with the same slot count. Results should depend only on the slot count and not on how many threads actually run, so that reproducibility holds wherever the pricer is called from.

The engine splits its work into a fixed number of slots, eight here under ThreadCount pinned(8), and each slot is supposed to own a generator stream. That is what makes the series reproducible with or without threads, as the existing reproducibility test checks. If the engine is entered from an outer parallel region with max active levels at 1, its inner region gets a team of one thread. That one thread then runs all eight slots. The symptom suggests the generator is probably picked by omp_get_thread_num() or a per-thread state, not by slot index. If so, every slot would draw from thread 0's stream, and the estimate would no longer match the top-level run. The fix I intend is to key each generator on the slot index inside the engine, so that team size stops mattering. I will not fall back to forcing a team size, which would still break under nesting limits.

The test should pin this down directly. It runs the pricer at top level, then again inside a two-thread parallel region under omp single, with omp_set_max_active_levels(1). It expects the two values to be exactly equal, and it restores the previous nesting level afterwards.